The check that Tarvik gives the same figures whether it runs on all cores or on one core is copied almost line for line into the scan tests and the LAZ input tests. Any fix has to be made twice. One shared check should compare the output and the saved stats file, and both suites should use it.

Today each "ThreadsNeverChangeTheFigures" test does the same steps. It runs `Tarvik FILE -d -s` through tool::run, reads the saved `<stem>_stats.asc`, and reruns under `/usr/bin/taskset -c 0`, masking the elapsed time. It then checks both exit statuses, that the two outputs match, and that the saved file is byte-identical. Only the input name (big.las, x.laz) and the expected total-points line differ. I'll put the shared steps in the tool helper header next to run, as an inline function that takes the input name and directory and returns the first run's masked output. Each caller can then assert its own point count.

The saved file name comes from stripping the last four characters of the input, which works for ".las" and ".laz". The helper uses gtest macros, so the header now needs to include gtest. One difference: the originals used ASSERT_EQ on the first status, but ASSERT inside a function returning a string won't compile, so I'll use EXPECT_EQ. A failing run then reports more mismatches rather than stopping early.